The memo control tells no one when the clerk himself changes its text. The only change notice fires on every change, including text set by code. Code using the memo needs a notice that fires only on the clerk's own edits: typing, IME composition, paste, drag-and-drop, and cut or undo from the key or the context menu.

Today TMemo hooks QPlainTextEdit::textChanged and runs OnChangeTracking on every change. It uses m_settingByCode to tell programmatic sets apart, but only to refresh m_committedText. textChanged carries no origin, so I need to know whether the clerk's input is being handled at the moment the text changes. I plan a counter, m_clerksInput, raised with a QScopedValueRollback around each input path: keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData. In the textChanged handler, an edited() signal fires when the counter is positive and m_settingByCode is false. A counter, not a bool, is better because these paths nest. A key paste, for example, goes through keyPressEvent and then insertFromMimeData, and the rollback restores the outer value.

The standard context menu's actions run outside any of these handlers. So I override contextMenuEvent to build createStandardContextMenu myself and exec it while the counter is raised. The menu is owned by a unique_ptr. Tests should check that edited() fires for typing, paste, drop, and menu cut or undo, that it never fires for a text set by code, and that it does not fire even when code sets text inside a clerk's event.